The test helpers can start a child only through Run, which blocks until the child exits or hits a timeout. Tests that need a long-lived helper process running beside the game have no way to start one, keep it running, and later shut it down together with everything it started. Run also only accepts a full path, not a program name looked up on PATH. Both are needed so such tests can be written reliably.

Today Run forks and then, in the child, redirects stderr to a temp file and stdout to /dev/null, calls putenv for each extra entry, builds argv from c_str pointers, and calls execv. That means a bare name is not looked up on PATH. Allocating and calling putenv after fork is also a problem when the test program has threads, because only fork-safe calls belong in the child. I want to pull the start-up into a Spawn function that takes SpawnOptions (stderrFd, quietStdout, ownGroup). It builds the merged environment and argv arrays before the fork, so that extras replace inherited entries with the same name, and it uses execvpe. Run then becomes a thin caller with stderrFd and quietStdout set, so its timeout handling does not need to change.

For background children, ownGroup calls setpgid in both parent and child so the group exists whichever one runs first. EndProcessGroup sends SIGTERM to the group and polls waitpid with WNOHANG for about two seconds. Then it sends SIGKILL and reaps. The header needs sys/types.h for pid_t. A test should check that a PATH name starts, that an extra env entry overrides an inherited one, and that a grandchild in the group dies.